When writing a dictionary's word list and count file is cut short, the folder can be left inconsistent. This happens if make-dict is killed, hits an error, or runs at the same moment as another make-dict for the same dictionary. Loading may then pair a new word list with old counts, find only half a pair, or keep tripping over stray temporary files. Writing a pair should behave as one step. Loading should see either the old pair or the new one, complete, never a mix. The next writing should clean up what was left. Two writers racing must never mix their pairs or lose both.

Today the tests for WriteDictionaryPair only check single, uninterrupted writings, such as that a folder without write rights gets no file at all. A pair is two files, the word list and its count file. However each one is written, the last moment of putting the two in place cannot be a single rename. A stop between those two moments leaves one file new and the other old. A second writer of the same dictionary working at the same time can interleave its steps with the first and leave a word list from one writer beside counts from the other. Nothing in the tests holds the writer to "old or new, whole".

My plan is to stage both files in a side folder, .slovosito-new, then move the word list into place, then the count file. Leftovers are resolved by their stage. A staged count file whose word list is already in place belongs to the pair in the folder. Loading prefers it, and the next writer finishes the move. Staged files whose word list never moved, and temporary files from older writings like .slovosito-77-0.tmp, are removed. Writers and readers serialise on an flock of .slovosito.lock in the folder. A writer that can't get the lock fails with the "in use by another program" message rather than waiting forever. A reader in a folder where the lock file cannot be created still loads. I prefer this to a per-file temp-and-rename scheme, because that scheme is what leaves the mismatched window in the first place.

To test each stopping point I want WriteDictionaryPair to take an optional callback that it calls after each step. The steps are WordListWritten, CountFileWritten, WordListInPlace and CountFileInPlace, in a TPairWriteStep enum. The test stops the writer at every step in two ways. It kills it with _exit inside a child started by RunInChild, and it throws from the callback in the same process. It does this both with an old pair present and with none. Stopping before anything is in place must show the old pair, or nothing. Stopping at WordListInPlace or later must already show the new pair, because loading reads the staged count file. A failure does not roll back past the point it reached.

After each stop the test writes an unrelated dictionary y without --force and loads again. The same x, if loading showed one, must still be there beside y. The folder may hold only x.txt, x.txt.cnt, y.txt and y.txt.cnt, apart from the lock file, which stays and is filtered out. That pins down that any writer cleans up leftovers, not only the writer of the same name.

For racing I start two children with StartChild. They wait on a pipe that the parent closes, so they begin together, and each sleeps 15 ms at every step so their steps interleave. The first always replaces and must succeed. The second either replaces, or does not and may be refused with EPairExistsError. Across four rounds of each mode, loading must show exactly one writer's pair, either "x (1 слов): 11" or "x (2 слов): 21 22". The folder must hold only the lock file and x's two files, with no staging folder left.

The test needs a small LoadedText helper. It clears the word store, scans the folder through a TRecordingLoadView, renders the rows with their DictCounts together with the warnings and errors as text, then clears the word store again. It also needs child-process support headers, and word_store.h for ClearWordStore and DictCounts. The changes that go with this cover the loader refusing a FIFO without blocking, check reporting leftovers as notes, and make-dict failing with status 2 while another process holds the lock.